The headless Mutter test helper carries the whole D-Bus session bus configuration as an XML string literal inside the C++ source. That makes the policy awkward to read, review and adjust, and any tweak means editing and recompiling the helper. The configuration should live as a standalone file that the helper loads at runtime. The helper's behaviour should otherwise stay as it is.

Right now HeadlessMutter's constructor copies the embedded kBusConfig literal, which is a permissive session-bus policy letting both the test's user and Mutter's user in. It swaps the @SOCKET@ placeholder for the bus socket path under dir_ and writes the result to bus.conf. The current replace call trusts that the placeholder is there, because config.find is passed straight to replace. That holds for a compile-time literal, but not once the text comes from outside. I'll move the XML into its own file and have the build pass its path in as VOLTEN_MUTTER_BUS_CONFIG. The constructor then reads it with ReadFile, so tests don't depend on the working directory. I prefer that to keeping the literal and generating it, because the XML becomes directly reviewable.

With external input, find can return npos, for example if the file is missing (ReadFile probably yields an empty string) or was edited without the placeholder. In that case I return early, like the existing failed-chown path does, so the fixture just ends up unusable and doesn't throw from replace. The build files still need updating to define the macro and ship the config. A test should check that a started fixture's bus accepts connections, and that a config without the placeholder leaves the helper inert rather than crashing.